The performance-test config parser's source does not match the project's formatting style. The signature of parseInt and its error-prefix string are wrapped differently from what the formatter produces. setGeneralEntry packs if/else branches onto single lines with their statements. The file should be brought in line with the formatter so a format check passes cleanly and later diffs show only real edits.

The parser works. Only its layout is off. parseInt's parameter list breaks before `int maximum`, but the formatter's column limit lets `int maximum` stay on the first line and puts only `int& result` on the continuation. The prefix message is split after the `=`, where the formatter would keep it on the declaration line and break inside the concatenation. In setGeneralEntry, the capture-mode branch for kCaptureOnly, kCaptureAndEncoding and the fallback to setFullEnabled has each `if`/`else if`/`else` on one line with its call. The formatter puts each body on its own indented line. This looks like a repo-wide reformat, since other sources are being reflowed the same way, for example the runner's writeOutput and the pipeline factory's switch cases. I am not adding braces or restructuring the branch. I am not changing the message text, the bounds logic, or which setter runs for which id. Doing more would mix behavioural edits into a pure formatting pass.

Nothing functional should change. The existing parser tests should pass untouched. The one thing worth pinning is that the formatter's check mode reports no differences on this file. Any behavioural test of parseInt's error messages or of the three capture flags should still give identical results.